The batch runner reads, selects, limits and fits, and writes its plots, but it cannot assess equilibrium or write the results as CSV or JSON (`--assess`, `--csv`, `--json`). Problems that do not stop the run, such as a plot that could not be kept or a failed report write, are printed, yet the program still exits 0, so scripts treat an incomplete run as a success. Nothing stops `--out`, `--csv` or `--json` from naming one of the scan files, which would then be overwritten. The runner should assess and write results when asked, exit 1 when anything went wrong, and refuse outputs that name an input.

Today run_workflow does the whole analysis in one pass. When an action fails without stopping the run, the local helper tell writes each error to standard error and then drops it. Main only sees the code that run_workflow returns, so it ends with kExitOk even when plots or the report are missing. check_inputs looks only at the file count, the active sets, which active_sets takes from o.files, and the reference set.

To fix the exit code, I need the errors to survive until main. I'll add a small Problems collector. Its add prints the message with the same "quillane-batch:" prefix tell used, then keeps it, and add_all takes every error from an Outcome. Main passes one collector into run_workflow and sets kExitFailed when the list is not empty, with a closing line giving the count. I prefer this to turning each soft failure into a hard return, because the run should still keep every plot it can. kExitFailed's comment then has to say that it also means "incomplete".

I'm also splitting the run into read_scans and fit_and_assess. A folder-watching mode will probably call each half again and again on a growing set of files, not on o.files. That is why active_sets needs an explicit file count, and why check_inputs accepts an empty file list when a watch folder is given. Reading starts the library over, so Session::initialise must also reset the session's own state: files, active sets, limits and fit flags. Otherwise a second read would see the previous fit.

The output check compares --out, and --csv and --json when given, against every scan file. When both paths exist it uses fs::equivalent, and otherwise it compares weakly_canonical paths, because the report does not exist yet at check time. Kept plots are claimed as new files and never replace anything, so they need no check. Tests should pin down four things. A --csv or --out naming a scan gives exit 2 with the message naming the option and the file. A run with one unkeepable plot finishes its other plots but exits 1. A watch folder with no files passes check_inputs. Assessment output is written only when --assess, --csv or --json is given.